When another station deletes the user logged on here and creates a new user who takes the same code, reloading the user list hands the current logon to the newcomer, because users are matched only by their code. Each user record needs a stamp of its own that lasts for the life of the record, even if its code is edited. It must also be present on tables from older versions and on rows written by other programs, so that a reload can tell a new user apart from the old one.

Today the USUARIOS table ends at TOKENAUTOLOGIN, and a reload keeps the current user by code alone. A new row that reuses a deleted user's code therefore looks like the same person, and the logon passes silently to someone else. What is missing is an identity that belongs to the record and not to its code. So I'm adding a SELO column, VARCHAR(32), to the column list used for fresh databases, and to the upgrade path with adicionaColuna next to TOKENAUTOLOGIN. A helper, selaUsuarios, then fills every row whose SELO is NULL or empty with a fresh NovoSeloUsuario value. It collects the codes first and updates afterwards, so it never writes while the cursor is open.

The alternative the code suggests, comparing name or login on reload, fails: a newcomer can reuse those too, and a user may rename themselves. A random stamp made once is the only thing that stays put. Filling only empty stamps makes the upgrade idempotent, so running it twice changes nothing and stays quiet. It also covers rows inserted by other programs that leave SELO blank. The reload logic and the record-saving code must carry the stamp as well: new users get one, and editing a code keeps it. Those probably need a look in the list loading.

In this test file, the fresh-database test should list SELO among the columns expected. The upgrade test should check that all five rows end up with distinct 32-character stamps. It should also check that a second upgrade run leaves those stamps exactly as they were.